The plugin is gaining window-message, window and file-dialog classes: WinMsgHandler, WinBase and FileDialog. The class-registration tests still expect only the older set of plugin classes. The check that every method validates its receiver would also fail on WinBase's static methods, which have no receiver. The tests need to accept the new classes and skip receiverless functions, so they keep guarding the plugin.

The test file keeps PLUGIN_CLASSES, an ordered list of the class names the plugin registers. Since classNames reads the machine's class dictionary "in its order", the list probably has to match that order exactly. So I append WinMsgHandler, WinBase and FileDialog after MSG. That assumes the plugin registers them after the existing classes and in that order. I still need to check the registration code to confirm it.

EveryMethodChecksItsReceiverFirst walks every class's funcMembers and calls each one with a bad receiver. WinBase now carries static functions, and those have no receiver to reject, so the test would fail on them for the wrong reason. I could exempt WinBase by name, but that breaks as soon as another class gains a static. Filtering on the entry's symbol type is the better choice: anything that is not SYM_METHOD gets skipped. Everything else still runs under the same assertion. A good test should show that WinBase's instance methods, if it has any, are still checked. The window-system work in the other files is background and needs no change here.